Our test files each carry their own copies of small helpers: making and removing a temporary folder, reading a whole file, joining output lines into text. The C4.5 runner tests do this too, with a fixture that builds its folder by hand and a private line-joining function. These copies should go in favour of the helpers the tests already share, so that every test handles these things the same way. The runner test should also show that a run without "-u", or one whose output stops before its test evaluation, is reported as no whole result.

The FakeC45 fixture makes its folder in SetUp with mkdtemp on a fixed /tmp pattern, stores the path in plain string members `dir` and `argsFile`, and removes the folder in TearDown. Several other test files do the same thing their own way, with mkdtemp, a pid-named folder or testing::TempDir. The file also has its own `joinedLines` for turning output lines back into text. The shared test helper header offers a TempFolder that owns a folder, `fileText` for reading a file and `joinLines` for joining lines. I want this file to use those, as the other test files are being moved to them.

For the fixture, I make the folder a `const TempFolder temp` member, then initialise `dir` from `temp.path` and `argsFile` from `dir`. Members are built in the order they are declared, so `temp` has to come before the two strings, or `dir` would be read from a folder that does not exist yet. SetUp then only sets the environment. It still reads `argsFile`, which is ready because members are built before SetUp runs. TearDown goes, since the folder is removed when the fixture is destroyed. Making the members const is fine because a test fixture is never copied or assigned.

The check on a "-u" run that stops early currently reads the transcript as lines, looks for the line starting "Evaluation on test data" with find_if, and writes everything through that line and the one after it. So the cut file still holds the heading. I would rather cut at the heading itself. I read the transcript with `fileText` and keep the text before "Evaluation on test data". That needs no line helper and no iterator arithmetic. If the heading were missing, `find` would return npos and `substr` would keep the whole file, so the run would succeed and the expectation would fail. That is loud enough, although the ASSERT that guarded the old search goes away.

The same failure also covers a second case. A run made without "-u" never prints a test evaluation, and it should get exactly the same message, "gave no whole result (incomplete C4.5 run, no evaluation on test data)". So I loop over the cut file and the one-leaf transcript from the test data, which probably comes from a run without -u, and point FAKE_C45_TRANSCRIPT at each in turn. A SCOPED_TRACE names the output file, so a failure says which case broke. `bla.test` is touched once before the loop, which makes both runs ask for a test evaluation. After the loop the transcript variable is set back to release8-test.out for the output-limit check that follows.

The output-limit check measured the joined output with `joinedLines`. It now uses `joinLines`. I should make sure the shared helper also ends every line with a newline, or the 100-byte bound would be measured differently. Once `joinedLines` is gone, I should look at whether `<algorithm>` or other headers are still needed here.

The test should then pin down three things. The fixture still writes the fake learner's arguments into its own folder. Both an output cut before the test evaluation and the output of a run without "-u" give the same no-whole-result failure. An output flood still stops at 100 bytes and keeps what fitted.